A level script can hand the pause menu's objective list any text it likes: a mebibyte of words, or one enormous word with no spaces. Today the text layout breaks such text into as many lines as it takes, and it keeps any single word wider than the width limit whole on its line. The objective list then grows past its box, runs over the buttons below it, and draws an unbounded number of glyphs. The layout should be able to keep its text inside a fixed box. Callers should be able to tell that text was cut, so the objective entry can log it once.

At present `setText` walks the text one unit at a time. It appends each glyph to the current line and calls `addLine` when the width overflows, when `nextWordOverflows` says the next word won't fit, or at an explicit break. Nothing limits how many lines it adds, and `m_height` simply saturates. After the loop it measures every line with `getTextWidth`. A word longer than `m_maxWidth` has no space to break at, so it stays whole and the line comes out wider than the limit. For text from a script, both the number of lines and the width of a line are therefore unbounded.

I want a height limit alongside the width limit, with a default of "no limit" so that existing callers see no change. `addLine` is the one place where lines enter the layout, so that is where the height check belongs. If `m_height + step` would exceed `m_maxHeight`, it adds nothing, sets `m_cut`, and returns false. `setText` keeps that result in a `room` flag. The loop stops once `room` is false, and the trailing line is only flushed while there is still room. Stopping early matters as much as the cut itself, because it avoids doing layout work proportional to a mebibyte of input. `m_cut` has to be reset at the top of `setText`, since it describes only the last call.

The over-wide word is the other half. I could teach the breaking loop to split a word mid-glyph, but that would change wrapping for every layout, including those with no height limit. Instead I fix it after the fact, and only when a height limit is set. A new `measureLines` measures each line as before. In a box it also trims any line wider than `m_maxWidth` to the prefix that fits, sets `m_cut`, and rebuilds `m_width` from the trimmed widths so the reported width stays inside the box. The trim length comes from `fittingLength`, which sums advances and kerning in 64 bits the way the breaker does, skips units that have no glyph, and returns the index of the first glyph whose advance pushes the total past the limit. Outside a box, `m_width` keeps the value computed while breaking, as it always has.

There are some edge cases. An explicit break that follows another uses a half line step, and it goes through the same height check. If the very first line does not fit, the layout ends up empty with `m_cut` set. Comparing in 64 bits keeps a huge step from wrapping around. The header needs `kNoHeightLimit`, `setMaxHeight`, `getMaxHeight`, `isCut`, and the new private members. The objective entry should set a height on its description, check `isCut`, and log the cut once for each distinct text.

A test should feed the pause menu hostile scripts, such as many words and one giant word. It should assert that the objective list's drawn rectangle lies within its box and clear of the buttons, that the number of drawn glyphs stays below a bound, and that reopening the menu logs the cut only once.